Several source files in the server, its tools and its headers do not follow the same layout. Include lines are sorted differently from file to file. Trailing comments sit at different distances from the code, and a closing namespace brace has two spaces before its comment in some places and three in others. Some if/else chains put each branch's statement on the condition's line, while others break it onto its own line. Long lines wrap in different ways. Bring these files to one consistent format, with no change to behaviour, so that diffs stay small and readable from now on.

In the network-settings file, the includes put the store header before the lists header, which is out of alphabetical order. The closing namespace comment uses two spaces, where the convention the other files are being brought to uses three. ReadInetSettings has a chain of key comparisons with each assignment on the same line as its if or else if. FormatRemoteEntry builds its list of ten fields in a table four columns wide, which mixes short and long field expressions on each line. None of this is wrong, but the style differs from the other files, and a formatter run over them would keep producing noise.

I am applying the formatter's rules by hand in the same pass across every affected file: sorted includes, three spaces before trailing comments, brace and line-wrap decisions driven by the column limit, and every if/else chain broken into separate lines, whether or not any branch in it has a braced body. In this file, the "pss" branch already has a block, and every other branch gets its statement on its own line. The field list is reflowed to three per line. The order of its elements stays exactly as it is: name, phone, dirs, the login and password pairs, knowsAs, flags, newsAlias. It is still joined with single spaces. Reordering the list there would silently change the remote-entry format, so I check it element by element.

Since this is whitespace and ordering only, the behaviour must stay identical. Moving includes could in principle expose a hidden dependency on header order, so everything needs to build cleanly afterwards. The existing tests for reading settings and formatting remote entries should pass untouched. A round-trip test of FormatRemoteEntry against a known ten-field line pins down the one spot where reflowing could slip.